Reading the movie collections list asks the local store for each collection's TMDB id one name at a time, which is slow on a large library. I want those ids looked up in one read per list. The answers must match the per-name lookup, and ids from the old settings file must still be carried over.

Today each collection row asks GetTMDBID by name. That is one query per row, and probably a check of the old .tmdbid file per row as well. The read context already holds one-pass lookups for music and fake CDs, so I am adding a TTMDBLookup in the same style. Its constructor does one DBSelectAll of cTMDB keyed by cName with the TMDBID column. It also opens the old file once, and only if it exists. ID normalises the name with StoreKey and answers from the map when it can. Otherwise, if the old file has a TMDBID value for that key, it defers to GetTMDBID, which I expect carries the id over. Failing both, it returns Default. Checking ValueExists first keeps names that are in neither place cheap. Only names that are in the old file but not in the map fall through to GetTMDBID and its migration path.

The read context builds the lookup only for gdbMoviesCollections. A test should cover three cases. A padded, upper-case name must hit the database entry. The database id must win over a different old id for the same key. An old-only entry must come back, and a name found in neither must yield the default.